The screen tests check the About page and the customer-service rows against whatever the settings hold. In the test harness those contacts are never set. So an assertion like "the QQ row shows the configured number" passes even when the screen shows nothing. The fixture should start with the operator's contacts filled in, as the app's settings file would give them. Tests can then assert on real values.

The helpers that move the sandbox clock and sign the user in over the wire should also be usable by every screen test, not only one suite. That way, screenshots can show a sign-in calendar with past days marked.

Today the shared screen-test fixture only inherits ScreenTest::SetUp. Nothing puts the customer QQ, QQ group, official site, Weibo account, join-us text or legal notice into foundation::Config. The settings tests compare a row's right-hand text with kit::setting of the same key. With both sides empty, that comparison is vacuous.

I'll override SetUp in the fixture. It calls the base first, then writes plausible values for each key into Config::shared(). The official site is built from sandbox().apiBase() so it points at something the sandbox serves. With fixed literals, the settings tests can assert exact strings like "800012345", which pins down what the screen shows and not just that two empty strings match. The legal notice and site can still be checked through kit::setting, because they are no longer empty. I'll also add a check on the "uin" of the service link from the Mine tab. The base fixture needs the ConfigKeys, Settings, Config and HttpClient includes.

setClock and signInOverTheWire currently live in one derived fixture, probably the sign-in suite. The screenshot test wants to sign in on several past days before shooting the sign-in calendar, and later shoot it again on the last day of the month. So I'll move both helpers up into this base fixture and delete them from the derived one, leaving their bodies unchanged. signInOverTheWire posts to /User/Registration with the stored token and waits for the reply. It must run after setClock, because the sandbox's "today" decides which day gets marked.

One thing to check: any test that relies on these contacts being empty now sees values.